The terminal interface can draw message boxes and dialogs, but it has nothing for PIN entry. When a reader asks the cardholder for a PIN on a text terminal, there is no screen to show. We need a PIN screen that looks like the other boxes: a framed window in the middle of a cleared screen, headed with the program caption. It should show the prompt, a field with one star per key typed, and the Enter/Esc hint under the frame. The typed characters must never appear on screen, and long prompts must fit small terminals.

Today `RenderMessageBox` does all of its layout inline. It wraps the text to `std::clamp(screen.cols - 8, 10, kWidestBoxText)` minus the width of the icon prefix. It cuts the lines to `screen.rows - 8`, with at least one kept. It makes the window `textRows + 4` rows high and `contentWidth + 4` columns wide, and puts the focused `[ OK ]` on client row `textRows + 2`. `RenderDialog` separately draws `kDialogHint` centred on the row under its window, but only when that row is still on the screen.

The PIN entry needs the same shape: a blank row, the prompt lines, a blank row, one item, a blank row. The item is a field instead of a button, and the hint goes underneath as in a dialog. I could copy `RenderMessageBox` and change the last item, but that gives two copies of the frame arithmetic that would drift apart. Instead I'll pull the shared part into a template. It takes the caption, the lines, a minimum width, whether to draw the hint, and a callable that draws the last item at the given row and client width. `RenderMessageBox` then passes a lambda that centres `kOkButton`. The PIN screen passes one that puts the field at column 2. The hint drawing moves into a small `DrawKeyHint` so that `RenderDialog` and the new screen share it. The wrapping and clipping go into `WrapToFit`, which takes the number of rows the rest of the window needs and an indent. For message boxes I must keep the numbers exactly as they are: 8 other rows, and the prefix width as the indent. Then the wrap width, the clipping and the button column `(clientWidth - Width(kOkButton)) / 2` all come out the same as before. When the hint is on, the window is placed through `CentredWindow` with its last argument set to 1 rather than 0, presumably to leave room for the hint row. For the same reason the PIN prompt gets `screen.rows - 9` rows.

The field has a fixed width, `kPinFieldWidth` = 16, which covers the longest PINs readers take. It shows `min(keyed, 16)` stars padded with `gbk::FitToWidth`, so it never grows and the window doesn't jump while the user types. The renderer only receives a count, never the characters, so nothing it draws can contain a keyed character. The window caption is `kProgramCaption`. The minimum width is the larger of the caption plus one and the bracketed field.

Edge cases are covered by the shared code. A count of zero gives an empty field of blanks. Counts above 16 stay at 16 stars. A very narrow screen still wraps to at least 2 columns, and a very short screen still keeps one prompt line. The hint is left off when no row is left under the frame. The field is not drawn focused, unlike the OK button.

Outside this file, the header needs a declaration, `RenderPinEntry(prompt, keyed, screen)`, with `<cstddef>` for `std::size_t`. The TTY interface also needs a key loop that reads without echo, redraws with the count, handles DEL and Ctrl-H, and ignores arrows and non-ASCII input. That loop and its buffer limits still need checking where the terminal interface reads keys.

Tests should check the message box rendering is unchanged byte for byte for existing cases. For the PIN screen, they should check the caption row comes above the prompt and the prompt above the field. The field as last drawn should show exactly the expected number of stars followed by a blank. No digit should appear anywhere in the printed output, and the hint text should be present.